ConvertTypeC works out how many bytes a caller's array holds from the distance between its bounds. An empty array whose lower bound is the lowest LONG has an upper bound that wraps round to the highest, so the count comes out enormous. Arrays at the ends of the LONG range must give the right element count and be answered with subscript out of range, not misread.

Today ConvertTypeC fetches both the lower and upper bound and computes the count as upper minus lower plus one, in 64 bits. For an empty vector at the lowest LONG, the true upper bound is one below the minimum. SafeArrayGetUBound currently only refuses upper bounds above the LONG maximum, so that value is cast back to a LONG and wraps to the maximum. The count then spans the whole LONG range and is handed to decodeFrame with a zero-length buffer behind it. I am tightening SafeArrayGetUBound to refuse underflow as well. But then ConvertTypeC would have to depend on that refusal. I would rather not reconstruct the count from bounds at all. I will read rgsabound[0].cElements directly and keep only the lower-bound query.

decodeFrame then gets the real count and the real lower bound. It probably rejects frames whose indices cannot be reached from that lower bound, but that still needs a look. The component tests should pin down three cases, each ending in kSubscriptOutOfRange with empty output. The first is an empty array at the lowest bound. The second is a whole frame at the lowest bound. The third is a frame starting at the maximum minus 5. The vector tests should check that SafeArrayGetUBound returns DISP_E_OVERFLOW for both ends and leaves the output untouched.